Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line Path helper in the component test and a long for-loop over size-code cases. Include blocks are also out of alphabetical order, with "engine/frame/frame.h" placed after the tools headers. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the `engine/frame/frame.h` include sits after `engine/tools/text_tool.h`, which breaks the sorted order the formatter expects. It belongs among the `engine/base` and `engine/model` headers, just before `engine/model/native_file.h`. The `Path` helper in `ComponentTest` fits on one line today, but that line is too long for the column limit, so it needs the usual three-line body. The range-for in `SizeCodesAndValidSizes` also overflows. Its brace-initialized list of `Case` values should move to a continuation line. I'm not touching any values: (0,42), (-8,12), (-9,11), (-14,5), (10,10) and (-15,11) stay exactly as they are.

I'm not hand-tuning anything here. I'd rather apply the formatter's output as it is, so the result matches what a format check produces. The same kind of reflow is needed in the sibling shell, on-screen window, export and font tests and in the page-image export source, and in the export test the include order is sorted too. A purely textual change like this needs no new test. The check is that the existing suites still compile and pass unchanged and that running the formatter over these files now produces no further changes.